Huffman compression encodes every text record one after another on a single thread, so each compression round on a large book takes needlessly long. Callers should be able to spread record encoding over several threads. The output must stay byte-identical whatever thread count they choose.

Today compressHuffman hands the text to compress. Each round calls encodeHuffman, which walks cuts.ends in a single loop. For each record it writes the codes for grammar.sequence[start, end) through a HuffmanBitWriter, then appends the finished record to records.text. Each record depends only on the shared grammar, codes and writer, plus its own start and end. That makes the records independent work. The natural step is to compute a record's start from cuts.ends[r - 1], or 0 for the first record, and hand the per-record encoder to the existing ordered helper forEachRecordInOrder in record_threads.h. Its collector pushes records into records.text in index order, so the output does not depend on scheduling. Every record is kept, so the batch size can simply be the record count.

The thread count has to reach encodeHuffman from the public compressHuffman signature, passing through compress. Progress callbacks and cancellation already run in compress's round loop, not inside encodeHuffman. The header comment should say progress is reported only on the calling thread and that the records are the same for any number of threads. The benchmark, the fuzzer and the test helper need updating too. One thread suits the benchmark, and two in the fuzzer and tests exercises the parallel path. A test should pin down that the output for one thread and for several threads is byte-identical.